The catalog's delete-with-companions and rename-with-companions calls return bare ints, and callers use magic numbers like 212, 213 and 214 for their own refusals. Nothing stops a caller from silently dropping a failed delete or rename. I want these results to carry a proper DOS error type, and the compiler to warn when one is ignored. Then a lost recording or a stray description file cannot slip by unnoticed.

Right now DeleteWithCompanions and RenameWithCompanions return int. The implementation keeps a private kNameExists = 212 for the "name already taken" refusal, and the catalog UI passes literal 210, 211, 213 and 214 to ShowErrorCode. Those codes mean nothing at the call site. The int return also lets a caller ignore a rename that was rolled back, or a delete that failed. I'll move both functions to return platform::DosError and mark their declarations [[nodiscard]], pulling in platform/doserror.h in the header. I'll replace kNameExists with platform::errNameExists, and the header comment should name that constant instead of the bare 212. The UI literals become the named errors for cannot delete or rename a directory and file in use. Going with the shared platform type, not a catalog-local enum, keeps the values the same ones deleteFile and renameFile already return. The errors then pass straight through logOperation and ShowErrorCode.

Other things have to move with it. logOperation's parameter changes type, and the local err variables in TKatalog change type. The if-initializer form `if (platform::DosError err = ...)` still needs to test as true on failure, so DosError must stay contextually convertible and comparable with 0. I'll mark WriteInfoChunk and ReadInfoChunkOf [[nodiscard]] the same way, and its comment should no longer say that callers may ignore the error. Tests should pin down that an existing target returns errNameExists before anything moves, and that its numeric value is unchanged.